The calibration CLI test fixture does all of its own process plumbing. It makes a temporary settings folder, builds a quoted shell command with a time limit, runs it with no terminal on standard input, captures stdout and stderr, decodes the exit status and cleans up afterwards. Other CLI test suites probably need the same machinery. Keeping private copies invites drift in quoting, timeouts and cleanup. The calibration tests should run the tool through the project's shared CLI test harness. They should still always target the simulated actuator and keep their current assertions unchanged.

Today `CalibrationCli` derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a "vantrel-calib-cli-XXXXXX" pattern and stores the result in `folder`, and `TearDown` removes that directory. `run` builds a command line that sets `XDG_CONFIG_HOME` to that folder and wraps `VANTREL_CLI_PATH --simulate` in `timeout 60`. It quotes each argument with single quotes, redirects stdin from /dev/null and stderr to a file, reads stdout through `popen`, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. All of this is generic. Only `--simulate` is specific to calibration.

I plan to include the shared "CliProcess.h" header and derive the fixture from `clitest::Cli`. I will alias `CliRun` to `clitest::Result` so the existing tests still read `.status`, `.out` and `.err` without edits. That relies on `Result` exposing those same members, and I still need to check that it does. `SetUp` calls `Cli::SetUp()` and then sets `folder = home_`, so tests that look inside the settings store keep working. `run` only puts "--simulate" at the front and hands the rest to `cli()`. I am not adding a new method next to the old one, because this way the simulation flag stays in exactly one place. `TearDown` goes away, and I expect the base class to clean up `home_`. The namespace alias and the raw popen helpers become unused. The cstdio and filesystem includes may now be unneeded too, but they can stay for now.

Next I will confirm that `clitest::Cli` applies the same isolation as before: its own config home, no terminal on stdin, a time limit and separate stderr capture. If any of these is missing, the tests could block or read a real user's settings. `asService` now moves its vector into `run`. A quick test should check that a simulated calibration still succeeds and that `folder` points at the directory the tool actually writes to.